For polar curves, the range info reports the wrong surface of revolution whenever part of the range lies below the x-axis. There, the contributions come out negative and cancel the upper part. The volume can also come out negative, depending on which way the curve runs as θ grows. A range where the function is undefined should give no result rather than a number. Polar curves should report sizes the way explicit and parametric curves do, so the three kinds agree on the same shape.

In rfFunction::infoForRangeA the surface integrand is |r|·(arc element)·sin θ. That is a signed distance to the axis, so for θ between π and 2π, where sin θ is negative, each element subtracts from the surface instead of adding. The true distance is |y| = |r·sin θ|, which is what the parametric version already uses. The volume integrand y²·dx/dθ is signed by the direction of x. For r = 1 on [0, π], x decreases as θ grows, so the integral is negative. The volume is a size, so I take its absolute value, and I do the same for the surface total as a guard against reversed runs.

The explicit, parametric and polar versions should share one integration path, so I move this call from curve::integrate, which takes halvings plus two index arguments, to curve::integrateRange with curve::integrationPoints(halvings). The explicit version used to carry its own hand-rolled trapezoid loop, and the parametric one follows the same move. I make the check on the result match the other two. A NaN in the area (index 1) or the arc length (index 3) now means the function is undefined somewhere on the range, and I return nullopt instead of passing NaN through to the map. The kind of curve should not change which ranges get an answer.

A test should take r = 1 on [π, 2π]. It should expect a surface of 4π and a volume of 4π/3, where the old code gave a negative surface. On [0, π] the test should expect the same values, positive. A function undefined on part of the range, such as sqrt(cos θ) past π/2, should yield no info. The "is" and "s" values should stay signed as before.